The segment-drawing call for a series trace takes eleven positional arguments: two unit coordinates, three colour components, a width, an integer code of -1/0/1 for start/middle/end, and a connect flag. Call sites are hard to read and easy to get wrong. Coordinates can be swapped, and the marker code is cryptic. I want the call to say clearly which value is which, with drawing behaviour unchanged.

Today `hex2hex` takes y0, x0, y1, x1, r, g, b, w, an int `iniziofine`, and `connect`. The only caller, `traceSeries`, computes `iniziofine` as -1 for the first segment and 1 for the last, then passes everything positionally. Inside, -1 triggers the start marker and 1 triggers the end marker, and the width is clamped to 1..64 after `CInt`. Row/column pairs next to r/g/b doubles make transposed arguments compile silently. The magic integer also hides what happens in a two-pattern series. There the first and last segment coincide, and the later assignment of 1 wins, so only the end marker is drawn.

I'll bundle the arguments into a segment struct with named row/col fields, colour, width, connect, and an enum for the series position. I prefer this to just renaming parameters, because a struct makes the caller set each field by name, and the enum's three values state the existing precedence plainly. The caller keeps that precedence by assigning kFirst and then kLast, and I'll add a comment noting that a one-segment series counts as last. Colour rounding, width clamping, pen and fill restoration, and marker shapes all stay as they are. A test should check that a two-unit series draws only the end marker. It should also check that a middle segment draws neither marker and that connect-off still yields red dots without a line.